The preferences file handles the three tool windows (WinClDoss, WinAlDoss, WinBtmod) as six hard-coded keys with their own fields. Every new tool window means new fields and new table entries. The tool windows' shown-at-quit flag and frame should come from the list of tools in the preferences data, so that adding a tool needs no new keys. The file written for the existing three tools must stay line-for-line the same, and reading must stay case-insensitive.

Today `appliquer` splits each line at the separator and looks the key up with `PrefsCles::indexCle`. It skips any key it does not know. `texte` writes every entry of `PrefsCles::table()` in order. The tool windows' "Aff F …" and "Fenetre …" pairs are fixed entries in that table, tied to `affWinClDoss`, `wClDossPos` and the like. I am changing the data to a list `d.outils` of named tools, each with its own frame, plus an `affOutils` map keyed by name. The table then shrinks to the fixed keys. Writing and reading go through this list instead of the table.

On reading, if `indexCle` misses, the line goes to `lireOutil`. It matches the key prefix without regard to case, then looks the name up among the registered tools. An unregistered name is dropped, as unknown keys are now. This avoids building a per-tool index on every load. On writing, I emit each tool's two lines just before table index `PlaceOutils`, so the order for the three existing tools stays where it was. A tool that has no entry in `affOutils` writes "False" through `value()`. `poserDefauts` must reset each tool's frame origin to -1. The tests need tools seeded in `donneesNeuves`. They should check the 77 written keys against the expected list, check that case-folded tool keys are read, check that a new tool's pair lands right after WinBtmod's, and check that an unregistered name in `affOutils` is never written.